The race level's loading and stopping are each one long routine that is hard to follow and hard to test, and its cleanup is fragile. Track lines, the spatial tree, the race camera and the update task are held as raw pointers and deleted by hand, so it is easy to leak them or release them in the wrong order. Stopping a race also leaves running particle systems and the physics terrain meshes behind. A level should load, stop and load again cleanly: everything it made is released exactly once and in a safe order, and nothing from the last race carries over.

Right now the level class shows `Load`, `Stop` and `Update` as its public entry points, and each does a long run of work inline. What the level owns is kept as raw pointers: `ownedModels`, a vector of `CPSpline*` for the track lines, and a vector of `CPObjUpdater*` for tasks. Every teardown path has to delete these by hand. The tree and the camera are not listed among the owned members at all, so who deletes them depends on code elsewhere. The camera is also held as a `CPRefPtr` member, so the counted handle and the real owner can disagree about when the object dies.

I will keep the public entry points as they are and split the bodies into named private steps. Load becomes: reset the drivers, load the ghost, read and check the level file, set up the sun, create the grid, place the records, take the lines, load the terrain and road, build the spatial structure, create the computer and player cars, read the player camera, and finish. Stop becomes: empty the object lists, release the drivers, stop the sounds, send the start commands, and reset the lap records. The start data that placing records collects (player position and orientation, the car records, the two start posts and whether each was found) goes into a small private `Starts` struct instead of a set of locals. Its defaults, a player at {100,100,1} with identity orientation, keep the current fallback behaviour when the file has no start record. That is probably what the code does now, and I should check it against the present body.

`Starts` holds `LevelRecord` by value, so a forward declaration no longer works and I include `Game/LevelRecord.h`. The forward declaration of `LevelFile` changes from struct to class, probably to match how the type is really declared. `CreateNamedObject` now takes the base name as well, because the caller has already split it off the record while placing scenery and should not do that parsing twice.

For ownership I am choosing `std::unique_ptr` rather than adding more ref counting. The level is the one clear owner of its lines, tree, camera and updater, so a single-owner type states that directly. The updater becomes a single pointer instead of a vector, since the level makes only one. The catch is ordering. The renderer still holds the race camera's two views, and `camera` is a counted handle. So teardown has to unbind the cameras first, then release the counted members in reverse order of declaration, and only then delete what the level made. `UnbindCameras`, `ReleaseMembers` and `DeleteOwned` express that sequence. `unique_ptr` needs complete types where the destructor is instantiated, so the .cpp must include the headers for `CPLevelBranch`, `CPCamera` and `CPObjUpdater`, and the header needs `<memory>` if nothing already brings it in.

Outside this class, Stop's cleanup should probably call the new `CPParticlesManager::ClearAll` so particle systems do not outlive the race. `CPPhysics::DestroyWorld` will clear `terrainMeshes` before its early return on a missing simulator, so a reload does not find stale meshes even when no world was ever built. The ray queries get shared helpers as well: one cast routine that tests the scenery and, when the ray passes near the player, the car and the loose objects. This removes the duplication between `CrossRay` and `RayHitsCar`.

Tests should pin down the call order through the recorded calls: a load, stop, load cycle runs without double deletes, Stop records `CPParticlesManager::ClearAll`, and `terrainMeshes` is empty after `DestroyWorld` whether or not a simulator existed. A level file with no start posts or player record should still produce the default start. The unbind step must come before any owned camera is deleted.